Two copies of the program, run by different users, can open the same project file, and a save from one silently overwrites the other's work. Only the data folders are guarded today. A project file should be locked the same way: opening one that another program has open asks the user first, and so does saving over one that has changed since it was opened.

Today `lockDataFolders` makes a `FolderLock` on the `.lock` file under Kov_Work. It tells the user through `ui` when the lock is Unavailable and throws when it is InUse. That class only knows about a lock file path, so it can equally guard one project file. I want to reuse it rather than write a second locking class, because its behaviour is already worked out: every user who can write the folder takes the same lock, and there is a message when no lock can be had. The name `FolderLock` no longer fits, so I'm renaming it `FileLock` (header `file_lock.h`). That means this declaration, its definition, `Program::dataLock_` and the tests all switch to the new name, with no change in behaviour for the data folders.

Project locks sit in arbitrary user folders, so the lock file must stay writable for others whatever the creator's umask. A test should pin that down under umask 077, covering both group-writable folders and folders everyone may write. The existing tests should still pass under the new name.